This Rados under-filesystem source does not match the project's formatter settings. The include block has `<chrono>` placed ahead of `<cerrno>`, so it is out of alphabetical order. Two trailing comments in `AsyncOp` are not aligned the way the formatter aligns them. Several `KIV_CLIENT_LOG` calls and one long assignment in `RadosUnderFs::Connect` are wrapped by hand. Running the formatter over the tree currently rewrites this file, which makes unrelated changes noisy.

The goal is a file that already matches the formatter's output and behaves exactly as before. Several other sources need the same cleanup.

The file compiles and works, but its layout is not what the formatter produces. In the include list, `<chrono>` comes before `<cerrno>`. In `AsyncOp`, the `stamp` and `create` members have padded trailing comments that don't follow the formatter's alignment. In `Connect`, the error logs for reading the Ceph configuration, logging in, connecting and opening a pool are broken across lines with hand-aligned stream continuations. The `seconds` string, built from `mOptions.ioTimeout`, is split after the `=`. The likely cause is that the code was edited without running the formatter, or with a different column limit. The reflowed lines now run up to roughly 120 columns, so the intended limit is probably wider than the one used when these lines were wrapped.

The simplest fix is to run the formatter and keep its output as it is. I could rephrase messages or split them into smaller stream pieces so they fit better, but that would change behaviour people may grep for, and this change should not alter a single character of log text. The message strings must stay the same, including "Cannot read the Ceph configuration for", "Cannot log in to Ceph", "Cannot connect to Ceph ... within ... s:" and "Cannot open Ceph pool". The pool message keeps its continuation layout because the whole call doesn't fit on one line.

Some details to watch. Moving `<chrono>` after `<cerrno>` is only sorting, and no header depends on this order. The `seconds` expression keeps `std::max<int64_t>(1, (ioTimeout + 999) / 1000)` exactly as it is, so the round-up to whole seconds with a minimum of one is unchanged. In the `AsyncOp` comments, the `expectNew` line sets the alignment column. The formatter may align `create` with it while leaving `stamp` on its own after a blank-free break in the run. I accept whatever alignment it produces rather than forcing a style by hand. The return codes `KIV_ERR_INVALID_ARG` and `KIV_ERR_IO`, and the `-ENOENT` mapping, stay untouched.

Other sources get the same pass: the removal-recording and write-back code in the engine, the added-disk handling, the data-directory lock and the disk read path. There I will see a stray double blank line removed, an empty constructor body expanded onto separate lines, a long signature joined, and an include list reordered. Everything in one go keeps later reformatting from creating churn.

No behavioural test applies, since nothing observable changes. The check is that the build still succeeds, the existing tests pass unchanged, and running the formatter again over these files produces no further edits. If continuous integration has a format check, it should now pass for this file.